Checking whether a line carries a layout's fixed texts is done by several near-identical helpers: one in tolcheck's line matching and one in the viewer, and they take their arguments in different orders. The report reader should use a single shared check next to ParseLine, so every reader recognises datum, unit-weight and degrees-of-freedom lines the same way.

Today ReadReportedAdjustment pulls in tolcheck/line_match.hpp and calls its HoldsFixedTexts with the line first and the layout second. It does this for kReportDatumLine, kReportUnitWeightLine and, on the line after unit weight, kReportDegreesOfFreedomLine. The viewer has its own HoldsFixedTexts(layout, line) and IsOverflow. I am moving one copy into the common parsing code beside ParseLine, layout first, to match ParseLine's order. This reader then drops the line_match include and swaps its arguments at the three call sites. The ellipse reader gets the same include removal and uses kEllipseHeadingLine.Matches instead. I am keeping one free function rather than a per-layout method everywhere because the report layouts here are passed straight to ParseLine as plain layouts.

The semantics need care. The viewer's version compares right-trimmed columns with the right-trimmed fixed text, which tolerates missing trailing blanks. The shared one compares Columns(line, column, width) exactly with field.fixed. Whether a report line cut short before trailing blanks still matches depends on how Columns pads, and that still needs a look. I also need to check what the tolcheck line_match version did, since this reader now takes on the shared behaviour. A test should feed a report containing datum, unit-weight and degrees-of-freedom lines, including one with trailing blanks trimmed, and check that datum, sigma0 and degrees_of_freedom are filled. Unrelated lines should leave them unset.